Several parts of the exchange and recovery code each ask the same question in their own way: what stands at a path, looked at without opening it or following a link? This file has a private helper for it, and the safety copy's take and restore repeat the same filesystem calls inline. Each place maps the answers, including "cannot be looked at", on its own, so they can quietly drift apart. I want every place to get this answer from one shared platform helper, with the safety copy behaving exactly as it does today.

Today this file answers the question through std::filesystem. It has a local isRegularFile helper that calls fs::symlink_status on the path converted with toStdU16String. SafetyCopy::take uses that helper on the received file, then calls symlink_status itself on the safety path and refuses anything that is neither not_found nor regular. SafetyCopy::restore builds a fs::path and a lambda around the same call, and its inPlace lambda takes an fs::file_type. Each call carries its own error_code that nobody reads afterwards. The other files answer the same question with their own checks over fs::file_type, plus a private OpenedFile class that uses O_NOFOLLOW and O_NONBLOCK.

The rest of the project is moving to a shared platform header, platform/os/files.h, with os::fileKindAt returning an os::FileKind (Missing, Regular, Unreachable and others). Using it here lets me drop the <filesystem> include, the fs alias and isRegularFile from this file. I am not writing another local wrapper, because the point is that every caller reads the same answer, including the Unreachable case, which the old code only expressed as an ignored error_code.

The behaviour has to stay the same, and that depends on how the error case maps. As I read it, the old symlink_status calls gave a type other than not_found and regular when the path could not be examined, so take refused, and restore sent the path to inPlace, which returned NotRegular. With the new kinds, Unreachable is neither Missing nor Regular, so take still returns false on either check. In restore, Unreachable is not Missing, so it still goes to inPlace and comes back NotRegular. Both checks in restore, before and after copyFileToNewName fails, switch over in the same way. The comment about never opening a pipe still holds, because inPlace only calls StillTheFileRead when the kind is Regular. I should still confirm that fileKindAt reports a link as its own kind and does not follow it. The old code relied on symlink_status not following links, and take's rule against putting a file in place of a folder or link depends on that.

FilesLeft::removeReceived gets reformatted so each case body sits on its own lines. This is layout only; the four Removal cases keep the same effects. Nothing else in this file should need to change. I should check that platform/os/files.h reaches this file through one of its includes, or add it, since the other files add it themselves.

Tests should pin take's refusals: a source that is a link, a folder or missing, and a safety path occupied by a folder or a link. They should also check that an existing regular safety copy is still overwritten. For restore, they should cover a regular file still holding what was read (Done), a changed file (Replaced), a pipe or folder in the place (NotRegular, with the pipe never opened), and a missing file restored from the copy. If the test setup can produce an unreachable path, for example a parent folder without permission, it should pin that take returns false and restore returns NotRegular.